The hung-session-bus test drives the slide-show form by calling its start handler directly and by reaching into the form for the slide-show timer. It should act as a user does, pressing the Start button. It should watch the viewer's own slide-show timer, so the test still holds once the form no longer owns that state.

At present slideShowGoesOn sets the form's checkboxes and interval. It then spies on form.slideShow().timer() and invokes form.cmdStart_Click() directly. That ties the test to two internals of the form: a public click handler and a slide-show accessor on the form. The slide show probably now belongs to the viewer's preview, with the form acting only as a front end. So I reach the timer through viewer.preview().slideShow().timer(). I start the show with form.cmdStart->click(), which goes through the real signal connection the way a user would. That needs QPushButton included.

The test's intent stays the same. After start, the session bus must be contacted, and the timer must keep ticking, at least five timeouts within 10000 ms, even though the bus hangs. One point to check is that the spy is attached before the click, so that the first ticks are counted. The other is that the form's Start button is really wired to the viewer's slide show. Otherwise the ticks check fails at the timeout and not right away.